Two exam-screen problems need fixing. First, the submit confirmation miscounts unanswered questions. The question on screen is never counted, even when it is blank. A question that has an answer but is still marked not-done is counted as unanswered. Second, opening the answer sheet or the result page for a non-practice exam asks the paper service for data even when no paper ids are set. The count should match what the user actually answered, and the service should only be asked when there is a real paper.

In ConfirmSubmit, a question counts as unanswered when its state is exam::kNotDone and its seqNo differs from m_shownSeqNo. This causes two errors. The shown question is skipped entirely, so a blank current question never adds to the count. Off-screen questions are judged only by state, so one whose userAnswer is filled but whose state was never advanced still counts as unanswered. I will split the check on whether the question is the shown one. For the shown question, it is answered if ShownAnswer(question) is non-empty or userAnswer is non-empty; ShownAnswer covers input not yet saved. For every other question, it is answered if its state is not kNotDone or userAnswer is non-empty. Tests should cover four cases: a blank shown question is counted, a shown question with only on-screen input is not counted, a kNotDone question with a stored answer is not counted, and a done question is not counted.

ShowAnswerSheet and ShowResult call getPaperQuestion with Paper().catalogId and Paper().paperListId, and the code never checks that these are set. I will add a const HasPaper() helper, declared in the header, that requires both ids to be non-empty, and gate both calls on it. The helper keeps the two call sites consistent, which two copies of the same inline test would not guarantee. In ShowResult, SendOwedLogs sits inside the same branch, so it is now skipped as well when there is no paper. Practice mode is unaffected. A test should confirm that no service request is made when either id is empty.